The Qt test file for the window debugger and the debug-mode window-list monitor carries a lot of narrating comments. There is a file header, a note above each rig, a note on the monitor test, and step labels inside test bodies such as "Ctrl+C copies the marked line" or "The second button opens the configuration file". They only restate what the rig names, test names and assertions already say. They will drift as the tests change, and they make the tests slower to read. Please drop these restating comments so the tests speak for themselves. No test behaviour should change.

The test file opens with a header saying it covers the window debugger and the window-list monitor. It has block comments above Rig and MonitorRig describing what each sets up. Inside the bodies there are short step comments: Ctrl+C copying the marked line, closing the window not forgetting the sends, the tab order going from the list to the buttons top to bottom, and the second button opening the configuration file. A separator comment sits above monitorAsDesignedShowsHiddenWindowsFromTheNextTickAndStartsAfreshWhenReopened. Each of these repeats what the identifiers or the next assertion already state. The tab-order one, for example, sits right before a loop over rig.list() focus and the buttons. The sends one sits right before rig.debugger.close(), open(), and a compare of log->topLevelItemCount() to 2.

The need is readability and keeping comments from going stale. A comment that paraphrases a QCOMPARE becomes wrong the moment the assertion changes. I could rewrite each comment to add information, but most have nothing to add beyond the code. Long test names like the monitor one already carry the intent, so deletion is the right move here, not rewording.

The edge I watch is a comment that explains something the code cannot show. Nothing here qualifies. The magic numbers 4440 and 5535 with perTwip carry no comment today, so removing comments loses nothing there. I leave all code lines untouched, including the includes, the Rig/MonitorRig structs and every QVERIFY and QTest call, so behaviour is identical. The same kind of trimming fits the sibling test files: the case-mapping test, the popup menu test, the main window tests and the options dialog tests carry the same narrating style. There, comments that restate the following assertion go. A comment that says what a helper returns, like the one on useMenu, stays but is joined onto fewer lines.

No new test is needed, since only comments go. What I check is that the file still compiles and the existing slots pass unchanged. A comment removal must not swallow a code line, especially where the comment sat between rig.mark-style steps and the QTest calls around it.